Today an update download that breaks partway throws its bytes away, and the next attempt or the next start fetches the whole file again. On a slow or flaky line, large releases may never finish. A partial download should be continued instead of restarted. A download too slow to finish should end early and not be retried in the same start.

Right now StageRemoteUpdate either keeps a staging file that already matches or downloads it again, with up to three attempts. Any failure deletes the staging file. On a line that keeps breaking near the end, each attempt starts from byte 0, and every later start does the same. I want a partial staging file to stay, with a record next to it naming the release, path, size and SHA-256. The next attempt, in this start or a later one, then asks for only the rest with a Range request. The whole file is still proven at the end. A record that names other content or another release, or a missing record, means the file is fetched whole. So does a continued file whose bytes turn out wrong: it is deleted and fetched again. When the file is proven, the record goes. PartialRecordPath exposes the record's location so tests can check it.

The download pace also needs to know how many bytes come after this file in the release. That way a slow line is judged against the whole remaining release, not one file. StageRemoteUpdate therefore gains a later_bytes argument, defaulting to 0. BytesStillToStage gives each item's size minus what its staging file already holds, or the whole size when the file is longer than the item. The caller has to know every differing file before its first download, so it must build that list first and subtract each item's bytes as it goes. Tests should check that a short body leaves the partial file and its record, that the retries ask for the rest with a Range, and that a later sound start fetches only the last byte with a 206 and then removes the record.